The test sources are not laid out the way the project's formatter now lays them out. Some statements are wrapped at a narrower width than the configured column limit. Some include groups are out of order, and some trailing comments are misaligned. Running the formatter over the tree produces churn in files nobody touched, and that hides real changes in review. The wanted outcome is that every file, including the settings-store tests, already matches what the formatter produces. Behaviour stays exactly the same.

In this settings-store test file there are two spots the formatter disagrees with. The first is the loop in SkipsDamagedLinesAndNeverMisplacesValues, where the list of value names that must not land in Settings is split over two lines. At the configured width it fits on one. The second is the structured-binding loop in CutFileNeverYieldsWrongValue, where the initializer_list of key/name pairs is packed several pairs to a line with a hanging indent. The formatter puts the loop header on its own line and the braced list one pair per line, aligned after the opening brace. Neither spot changes which names are checked or which pairs are compared against the full parse at every cut point.

I'm taking the formatter's output as it comes rather than hand-wrapping these spots. Hand-tuning would just be undone by the next formatting run. The same pass probably reaches other files too: the seed generator's long Seed calls, the StandardStages table, the SettingsStoreContinuation tests with their comment columns, and the CLI source with its include order, its switch table and IsSetupRun's signature. Those are all whitespace and ordering only. The one thing I'll check by eye is the include reorder, since moving "codepages/ascii.h" after the cli headers has to stay harmless. No new test is needed. The existing tests just have to build and pass unchanged, which shows the reflow altered nothing semantic.